The convert command only reads standard input, so converting a file needs shell redirection. It also trusts anything the library accepts. UTF-8 input with overlong forms such as "\xc0\xaf" for "/" or with encoded surrogates goes through silently. A replacement text the target encoding cannot hold is quietly turned into the library's own "?" instead of being reported. I want convert to take an optional FILE argument, with "-" or no argument meaning stdin. By default it should refuse non-canonical UTF-8 input, with a way to opt back into the library's looser behaviour. It should refuse up front a replacement the target cannot represent. Its messages should be translatable.

Today run_convert parses --from, --to and --replacement, rejects anything else as an unexpected argument, and calls read_all on stdin. Its only read failure message is about standard input. The help text promises that malformed input fails with exit 1 and writes nothing. "Malformed" means whatever the library refuses, and the library takes overlong UTF-8 and encoded surrogates. The --replacement value goes to the library unchecked. If that value is not valid UTF-8, or holds a character EUC-JP lacks, the library substitutes its own "?". The user then sees output that differs from what they asked for, with no error.

For input strictness I want the check in the tool, not in the library. A strict UTF-8 validator in tools/text_rules.h fits. I still need to confirm that z2tool::strict_utf8 exists there with overloads for both a std::string and a char*, or add them. The check runs only when --from is utf8, since the overlong and surrogate forms are a UTF-8 matter. It runs before any conversion, so a refusal still writes nothing. Strict becomes the default. --strict and --lenient are plain switches, and the last one given wins. I tell them apart by the letter after the dashes. The refusal message names --lenient so users know the way out.

For the replacement, I could convert it and compare, but only the EUC-JP target can actually lose characters. UTF-8 and UTF-16 can hold any valid UTF-8. So replacement_fits first demands strict UTF-8. For eucjp it then runs the text through Cvcnv_Utf8ToUtf16 and Cvcnv_Utf16ToEuc. It requires both calls to return 1 and both failure counters to stay zero, and it frees both buffers. The sjis target is already refused before this check, so the kEncNames lookup only ever names a real target. A replacement that fails is a usage error, because it is a bad argument and not bad input.

For the file, a positional argument is taken if it does not start with a dash or is exactly "-". Only the first one counts, and a second falls through to "unexpected argument". One consequence is that a file whose name starts with a dash has to be given as "./-name". That seems acceptable, but the usage line does not show the form. I open the file with "rb" so no newline translation happens. If the open fails, I report the file name with strerror(errno) through z2tool::fail, which is why cerrno comes in. I close the stream only when it is not stdin. The read error becomes a neutral "cannot read the input".

The user-facing messages I touch go through _() from tools/i18n.h. The help text also needs the new usage line, the FILE wording, and a description of strict versus lenient and the refused replacement. Other commands use the same _() wrapper, so the catalogs probably need updating for the new strings.

Tests should pin several cases. "\xc0\xaf" from utf8 fails with exit 1 and empty output by default, and passes with --lenient. An encoded surrogate behaves the same way. A replacement such as an emoji with --to eucjp is a usage error, while the same replacement with --to utf8 works. Invalid UTF-8 as a replacement is refused for every target. Reading from a named file, from "-" and from no argument all give the same result. A missing file reports its name and the system reason. A second positional argument is rejected.